Scripts that pick network-list columns can only go by the translated column titles. Those titles change with the language and may be reworded. Scripts need a fixed, language-independent name for every column that never changes once given, and a way to look a column up by that name.

Today each column in kColumns carries only a translation key, and NetworkColumnTitle returns the title in the current language. Nothing ties a column to a plain identifier a script could rely on. Deriving names from titles would break whenever a translation changes. So I want a separate table of stable names kept in enum order beside kColumns. NetworkColumnName indexes that table. NetworkColumnByName scans it and returns an empty optional for an unknown name. The header needs to include optional.

The risks are a typo, a duplicate, or a name that drifts out of step with the column order. The test should walk NetworkColumns() and check three things for each column: its name uses only lower-case letters and "_", no two columns share a name, and the name finds its own column again. A couple of fixed anchors, "signal" for SignalStrength and "roaming" for Roaming, pin the alignment near the start and at the end of the table. Lookup should be exact. "Signal" and the empty string must find nothing. The CLI's TSV and JSON output probably moves to these names as well, and its tests need a look.